The palette file tests carry more than they need. One test writes the default palette and compares it byte for byte against a golden file. Exact bytes are, or should be, pinned where saving under faults is tested and by the `tintora-cli default` check, so this copy adds upkeep whenever the format changes. The list comparison is written out by hand field by field and can miss whatever a palette gains later. The read helper also takes an expected status that no test here uses. I want these tests trimmed so they keep to the pen-line rules and round trips.

Today this file does three things. It checks the exact bytes of the default palette against the golden default_palette.pal, after first leaving "old content, longer than nothing" in the target so any leftover tail would show. It runs the pen-line cases. It runs a round trip. The byte check overlaps with other places that should own it. Before I drop it here I need to confirm two things: that the save-fault tests compare written output against the golden bytes, and that the `tintora-cli default` check does the same. The overwrite-a-longer-file case matters too, and I want that confirmed covered there. The file's header comment then has to say where exact bytes are checked, rather than claim to check them itself.

ExpectSameLists compares the count, then m_Name, m_Description and m_Colours per palette. It is one more hand-kept list of fields, and it silently stops being complete if PaletteEntry grows. I can use the JSON writer instead. Its own round-trip test treats it as keeping both variants, every pen and the texts. A small helper can collect WriteJsonPalettes output into a string, and I compare the strings for the read list and the original. That covers everything the JSON form holds, and it fails if the writer itself fails, because the helper expects true. The cost is a less pointed failure message: a long string diff instead of a palette index. For a round trip that normally passes, I think that is acceptable. I also considered an equality operator on PaletteEntry, but that would change production code just for a test.

ReadList's expected-status parameter seems to be used only with its default here. I'll check the remaining callers before making it plain: expect Ok and a non-null list. If some caller does pass a failure status, it should read the file directly rather than go through this helper.

Nothing else in this file should change. The pen-line cases stay the same. The round-trip test still writes under a name with a non-ASCII character, reads it back, compares it, and then checks that writing what was read gives the same bytes again. That last check keeps the write-read-write bytes stable even without the golden comparison here. I need the JSON format header included.